The distributions menu offers the exponential and random-sequence analyses but still lacks a hypergeometric and a geometric probability table. A user who samples without replacement from a finite lot, or who asks on which trial the first occurrence falls, has no way to tabulate those probabilities. Both tables are wanted as menu items, in the same layout as the binomial and Poisson tables, including the probability bars. Their values should match R. A lot of billions should work without stalling. Invalid input should be refused with the usual messages, such as "π must be < 1.0!" and "p must be > 0!".

The binomial and Poisson tables are already computed and tested. Each writes rows of P(r), "equal & above" and "equal & below", with a bar scaled so that the largest probability fills 35 characters, and refuses tables longer than MaxTableRows with TableTooLongMessage. The distribution registry lists only the exponential and random-sequence analyses. So I register all four table analyses with their windows and add the two missing computations beside the existing ones.

The hypergeometric table is the hard part. The naive density, built from binomial coefficients or sums of log-factorials, loses precision or time for a lot of two billion. I compute P(X = r) in constant time as the product of two binomial densities over a third, all at p = n/N, following Loader. The code already has BinomialDensity, so this adds no new numerics. The mode is floor((n+1)(D+1)/(N+2)), computed in 64-bit integers so it does not round, then clamped to [Lo, Hi]. Tails left of the mode are summed downwards with the term ratio, where the terms only shrink. The table then starts at the first count above 1e-10 without walking up from 0. I check the row count before building anything, so pi 0.5 on a 2e9 lot is refused instead of allocating 113,071 rows.

The edge cases are impossible counts and degenerate lots. When n − (N − D) is positive, the counts below Lo have probability zero. They print as row 0 and a single omission line. When n equals N, or D is 0 or equals N, one count is certain and the density returns 1 inside the range. The order of refusals matters because users see the messages. A share at or above 1 comes first, then a share that is not positive, then a sample larger than the lot, then a non-positive sample. A count entered as the number of occurrences becomes P/N. That turns a count against an empty lot into infinity or NaN, so "!(pi > 0)" is written to catch NaN. D is round(N·pi), which matches what I compare against in R.

The geometric table starts at the typed trial X and stops once the cumulative probability passes 0.9999999999. At that point it writes the omission line and a closing row. A small pi stops after 1001 trials with no closing row, and pi below 1e-10 writes only an omission line. The heading quotes pi exactly as typed, for example ".25" rather than a reformatted number. A start near the int32 maximum must still end within its 1001 trials.

Tests pin down specific cells against R 4.2.2 to 1e-9. For the hypergeometric table these use dhyper and phyper with D = round(N·pi), including cells at both ends of the 2e9 lot's range. For the geometric table they use dgeom and pgeom shifted by one trial. I also check the following:
- Bar widths of 35 and 2 on the N = 10 table.
- Entering the count 5 gives the same rows as the share 0.5.
- The exact printed lines for the impossible-count case.
- Both endings: on a row, or with an omission line and a closing row for n.
- The 69,185 counts above 1e-10 of the large lot, and the refusal at pi 0.5.
- The geometric stops, the heading text and the refusals.

Still to check are the two forms and their options, the report writer's signature for the hypergeometric table, and how FirstAbove and LastAbove search.